When a program is picked for a toolbar button through the editor's file chooser, the button's tooltip is replaced by the program's name. This happens even when the user wrote that tooltip. Choosing a new program should keep an existing tooltip and only fill one that is empty.

Right now MainWindow::FillFromProgramFile takes every field that edits::ProgramFileFields builds for the chosen file and applies them with edits::SetFields on the selected button. That set includes bfTooltip, so each new program choice writes over whatever tooltip is there. The fields are right for a fresh button, but they are wrong when the user has already named it. I'll keep ProgramFileFields as it is, because other callers probably want the full set. In FillFromProgramFile I'll check the current tooltip with bar_->GetField and drop the bfTooltip entry with std::erase_if when the tooltip isn't empty. The command, start path and icon still update.

The edge case is an empty tooltip: it should still get the program's name. That is why the first pick in the existing test sets "tool". The test then picks other.exe for the same button. It should check that bfCommand changes to the new path and that bfTooltip stays "tool".